The rendering test suites use gtest fixture names that are too generic and do not match one another. One fixture is called Rendu, others are called Palette and Simulation, and each is a subclass of the shared RenduTest base. When you read test output or filter by suite, you cannot tell that these tests all belong to the renderer. Names like Simulation or Palette could easily collide with fixtures in other parts of the project. I want every renderer fixture to carry a consistent, clearly renderer-scoped English name. The test bodies and their behaviour should stay exactly as they are.

This file defines a gtest fixture named Rendu in an anonymous namespace. It derives from ombrix::test::RenduTest, overrides SetUp to call the base SetUp first, and then runs roughly fifteen TEST_F cases. The cases cover perspective and orthographic frames, the table shift per machine kind, display lists, 2D segments and plunges, cylinder points, camera fitting, the stroke font, blocks and the 2D layout. The fixture name is the first half of every test's full name, so Rendu appears in each reported test as Rendu.SomeCase. That is the name people see in failure output and type into --gtest_filter.

The problem is the naming. The fixture names the area in French, while the test names themselves are English sentences. The sibling suites in the renderer tests are named just as loosely, as Palette and Simulation. Those are generic enough to clash with fixtures elsewhere in the project, and they say nothing about belonging to the renderer. Filtering on a shared prefix like Render* would be the natural way to run all renderer tests together, but the current names rule that out.

I'm going with a Render prefix plus a word for what each file covers. This file's fixture becomes RenderFrame, because its tests centre on drawing a frame and the views inside it. The palette file becomes RenderPalette and the simulation file becomes RenderSimulation, so the three line up. I considered renaming the shared base class RenduTest as well. I'm leaving it alone: it lives in ombrix::test and probably has other users, and it never appears in reported test names, so renaming it adds churn without helping with filtering. Wrapping everything in a namespace wouldn't work either, because gtest builds the suite name from the fixture identifier alone.

Within this file, the rename has to reach the class declaration and every TEST_F first argument. The SetUp override keeps calling RenduTest::SetUp(), since it refers to the base class, not the fixture. The anonymous namespace, the helper struct Trace, and all test bodies stay untouched. If I miss even one TEST_F, gtest fails to compile it because the old fixture name no longer exists, so the compiler will catch any stragglers. One thing I still need to check is whether any CI script, filter list or documentation mentions Rendu.*, Palette.* or Simulation.* by name. I'll search for those strings and update whatever I find.

The main edge case is a clash with a fixture that already exists. Because gtest registers suites by name across the whole binary, two separately defined fixture classes with the same name in one test executable would cause a registration error at runtime. Before settling on RenderFrame, RenderPalette and RenderSimulation, I'll check that nothing else in the project already uses them.

No new test is needed, since nothing changes in behaviour. The proof is that the suite builds and runs the same set of cases under the new names with the same results. Listing the tests should show RenderFrame, RenderPalette and RenderSimulation and none of the old suite names. A filter on Render* should pick up all three suites.